When an operator deletes an expert from the current draw list on the new-project screen, the row simply vanishes and nothing records it. Each removal should be logged with the expert, the time and the operator. If it cannot be logged, the row should stay, so the draw's history remains complete.

Right now frmNewPro::deleteRow finds the row's position. If that position is negative it calls showList and returns. Otherwise it calls m_state.draw.DrawList.removeAt(position) without leaving any trace. The rest of the draw flow writes a trail through RecordDrawEvent: the draws, the called-off rounds, the substitute rounds and the discard at exit. A hand deletion is the one gap where someone could quietly drop an expert. So I build a DrawEvent of kind Remove, timed with services.clock, with the operator taken from CurrentUserName and the expert id taken from column 0 of the row. I write that event first and remove the row only if the write succeeds.

If the write fails, I show the Outcome's message and detail through messages().critical and return, leaving the list untouched. I deliberately do not delete first and log afterwards, because a failed write would then lose the row with no record. The negative-position path keeps its early return and never records anything. A test should check that a successful delete stores one Remove event with the right expert id and operator and removes the row. It should also check that a failing store keeps the row and shows the error.